The distillation reply reader has its own hand-rolled JSON document model and builder, which duplicates the project's shared bounded parser. Model replies should be read through the shared parser instead. An item object must still be refused when it names one of its item fields twice, while other members may repeat.

Today the shared bounded builder rejects a repeated member only when `limits_.duplicates` is `kReject`. Otherwise `key` keeps the existing slot, so the last value wins. That is all or nothing. The distill code wants last-wins for most members but refusal for a known item field repeated at the item's own level. The field names and their aliases are known only to the distill side, so I'll add an optional predicate to the limits, `refuse_repeat`. It takes the stack depth and the key and is consulted only when a duplicate is actually found. A null predicate keeps the current behaviour. The error stays "duplicate field `...`".

Callers like the distill reader only want a yes/no document. I'll add `parse_json_value`, which wraps `parse_json_exact` and drops the error to return an optional. Callers elsewhere probably switch to a shared `kLenientJson` constant. Tests should pin down three things. A repeated field at depth 1 is refused. The same name repeated deeper, or a repeated unknown member, keeps its last value. A null predicate behaves exactly as before.